A leg can be handed data to transmit: user-to-user info, SS7 raw data and extra numbers of various types. This is supposed to go out once, as generic headers in a fixed order, on the next command. Nothing checks that today. Order, one-time delivery, which number types are refused or silently dropped, and whether a command that is built but fails to send still consumes the data could all drift without notice, and that would show up as duplicated or reordered headers on the wire. I want these rules written down and enforced.

The leg already exposes SetUuiToTransmit, SetSs7RawDataToTransmit and SetExtraNbToTransmit to queue data, InsertGenericHeader to write it into a protocol attribute's generic header set, and GetUuiToTransmit to inspect what is pending. Commands such as AcceptCall presumably call InsertGenericHeader while building their message. The rules I want to hold are these. The UUI goes first, then the SS7 raw data, then extra numbers of types 0, 1, 2, 12 and 10 in that order. Types 2 and 5 share a single slot, and the last one set wins. Types 13 and above are accepted and never emitted. Type 3 is refused with VQX_RESULT_NOT_SUPPORTED. After one insertion the pending data is cleared. I still need to check the leg code against each of these points before relying on them.

I don't want to reach into the leg's internal members. I'd rather test through the same entry point a command uses. So I build a fresh CVQCMC_PROTOCOL_ATTRIBUTE, call InsertGenericHeader with its message handle and payload, and walk setGenericHeaders with VQXMsgElementGetNext. The elements are a tagged union, and the test dispatches on the leading u32. The test treats 0 as UUI and 3 as SS7 raw data, and reads anything else as an extra number. Each element is wrapped back into its helper class, CVQCMCUserToUserInfo, CVQCMCSs7RawData or CVQCMCExtraNumber, and rendered into one short string. A single string comparison then checks order, content and count together. The element types come from vqcmc_generic_headers.h, so the test includes it.

The setup order is deliberate. I queue the numbers roughly in reverse of the expected output (10, 12, 5, 2, 1, 0, 13). If the emitted order then matches 0, 1, 2, 12, 10, the order is fixed by type and not by insertion. Because 5 goes in before 2, the expected output contains n2 and no n5, which pins the shared-slot, last-set-wins rule. Type 13 is accepted but never appears in the output, and type 3 is checked for its refusal code. The SS7 data uses variant 2 and hex "5354", so the rendered text shows both the variant and the payload round-tripping.

The first edge case is sending twice. A second Inserted call right after the first must return an empty string, which shows that a single insertion consumes everything and nothing is repeated on the next command.

The second edge case is a command that is built but not sent. I queue everything again and call AcceptCall with null arguments. With no server this fails, but the message has already been built. Since the headers went into that message, a later insertion must find nothing, and GetUuiToTransmit must be null. The point is that a failed send must not leave stale data to leak onto an unrelated later command. If the leg currently keeps the data when the send fails, that needs changing, and I should look at where AcceptCall inserts headers relative to sending.

The leg is constructed in the incoming state with a fresh attribute, the same way the other tests here set it up. That is enough for AcceptCall to get past its state check and actually build the message, rather than being refused by state before the headers are touched.